The simulator's bootloader answers every request at once. When the pedal is played as a USB device, a reply should wait for the pedal's own work: erasing pages and programming a block take real time, and the transfer bench measures each job against that floor. The bad-store fault also does nothing to an erase. Updates now skip blocks that hold only erased words, so an erase that does not fully take can leave stale bytes behind. The simulator should be able to produce that case, so the updater's read-back is shown to catch it.

Today BootloaderMode::Answer builds the reply and sends it through the PeerLink, and nothing tells the link how long the bootloader spends on the request. The line clock now has a USB mode. In that mode Send waits for the first USB frame after both now and the end of the pedal's work, and Work sets when that work ends. A bootloader that never reports work would have its replies leave on the first frame after the request, whatever the command. I want a small helper, WorkOf, that maps a request to its duration. BL_ERASE_PAGES takes kPageErase times the page count, decoded from the first parameter nibble pair the same way Reply decodes it. BL_WRITE_BLOCK takes kRowProgram. Every other command takes zero. Those constants probably live in usb_model.h next to kUsbFrame, so I include that header.

I call link.Work just before sending, after the silent and no-reply early returns, so a request that gets no answer reports no work. On a paced or unpaced line, Work does nothing in LineClock, so those timings stay as they are. I still need to check that PeerLink::Work really forwards to the clock. The cut-short reply path comes after the call, so it waits the same way.

For the fault, I would rather not invent a new fault kind. A bad store on an erase is the natural reading: an erase that did not wholly take. Before erasing, I save one byte and write it back afterwards. It sits at kBadEraseOffset within the first page of the range: the low byte of the page's last instruction word, kPageBytes minus 4. A program that ends early in that page does not write this byte. The updater now skips all-erased blocks, so the stale byte survives and only the read-back can catch it. If the old byte was already 0xFF, the fault is invisible, and that is acceptable. If ErasePages fails, I return before writing the byte back.

Tests should pin down three things. First, an update under a bad-store fault on the erase fails verification. Second, on USB, an erase reply arrives no sooner than the page count times kPageErase, and a write reply no sooner than kRowProgram. Third, reads still answer on the next frame.